The radio link can hand a query the wrong answer. Frames that were already waiting before the query was sent are taken as its reply. These include leftovers from an earlier receive, late answers to queries that gave up, or a server flooding unsolicited frames. A server that trickles bytes without ever sending ";" can also hold a query well past its time. Finally, SendCommand reports success for a command it refuses because the command contains a frame terminator. Queries should only accept frames that arrive after they are sent, should always end in their time, and refusals should be reported to the caller.

Today the link keeps whatever it has read across exchanges, and the old tests pin that down. When the FA answer arrived as "FA014074000;FB007030000;", the second frame was expected to answer the next FB query, even though the peer never answered FB itself. Likewise, an "ERRFA;" sent before the MD0 query was expected to end that MD0 exchange, so a frame that arrived earlier ended a later exchange. That is the bug. With a flooding or confused server, the next query picks up something stale. I cannot fix this by matching on the command prefix alone: a stale "FB000000001" starts with FB, "MD03" starts with MD0, and an error frame like "ERRPC" ends a PC query.

My approach is to throw away everything that is pending just before a query is sent. That means both the link's own buffer and whatever still sits on the socket. The socket part matters. The stale block repeated 300 times is more than one receive takes, so the drain has to keep reading until nothing is waiting, not just clear the buffer once. I test both cases in one table-driven test: the leftovers fit in the link's buffer, and the leftovers spill beyond one receive. In each case every following query must still get its own answer, and the link must stay connected.

A late error frame that arrives while the link is waiting for an answer is a different case. That frame comes after the send, so it does end the exchange it arrives in. I change the MD0 scenario so the peer answers "ERRFA;MD02;". The query returns empty and the link stays up. The unread "MD02" is then dropped by the next query's drain, which is consistent with the new rule.

The trickle is the second hole. The test comment says a receive may wait up to 500 ms. A byte every 300 ms keeps each receive succeeding, so the wait probably never adds up to a failure. The query needs one deadline over the whole exchange rather than a per-receive wait. To test this without hanging the suite, I run the query through std::async and wait up to testsupport::kPatience. If it has not ended, I close the peer's connection so the test can fail instead of blocking. The expected result is an empty answer with the link still connected. After the trickle stops, the partial bytes with no ";" must not glue themselves onto a real answer. I poll with WaitUntil, because a last trickled byte may still be in flight when sending stops. For this, ScriptedPeer gains SendEvery and StopSending, stopped in its destructor, plus a Connected helper.

On the refusal path, Query already returns empty for a command that holds ";". SendCommand returned true for "FA014074000;PT1" and for ";" even though nothing was sent. It should return false so callers know the command did not go out, while connected stays true and later SetCwKey and Query calls keep working. Callers of SendCommand probably need a look, in case any of them relied on a refused command counting as success.

The tests should pin down the following. Stale frames are never taken as an answer, whether they sit in the buffer or on the socket. An error frame that arrives during an exchange ends only that exchange. A trickle cannot stretch a query past its deadline or leave junk behind. Refused commands report false without dropping the link. I also remove the old "keeps the second frame" test, since it asserts the behaviour being fixed.